The triangle-intersection test file, along with several neighbouring sources in the library and its tests, is not laid out the way the project's clang-format setup would lay it out. Running the formatter over these files produces a large, noisy diff. That makes it hard to keep the tree formatter-clean and buries real edits in whitespace churn. Please bring these files in line with the formatter's output. Nothing about behaviour, test cases, expected values or comments' meaning should change. Every test should keep checking exactly what it checks today.

The test file is currently hand-formatted. The include of "topolib/TriangleIntersection.h" sits alphabetically among the other topolib headers instead of first. Small helpers such as geoDistance are written as one-line function bodies. The case tables in TrianglePosition, RayTriangle, CoplanarOverlap and PairPrefilter put one entry per line, with trailing comments padded by hand into columns that do not quite agree with each other. The neighbouring sources follow the same pattern: one-line bodies like pos, corner, edgeLength and operator*, a split template header for anySampleInside, and manually wrapped expressions that would fit within the column limit. Line comments in the geometry-primitive tests are aligned slightly off from each other.

This is not a logic problem. These files simply do not match the formatter the project uses. The formatter's output shows the rules it applies. The header under test goes first in the include block. Short functions are not collapsed onto one line. Template declarations may share a line with the function. Braced initializer lists get bin-packed up to the column limit. Trailing comments are aligned per block. I want the files to match that output exactly, so a format check or a format-on-save pass leaves them untouched.

I could also fence the case tables with clang-format off/on, or bend the configuration toward the hand layout, so each case keeps its own line. I am not doing that. Exempting regions means every later table needs the same treatment and people have to remember why. Changing the configuration would ripple through the rest of the tree. Taking the formatter's output verbatim is the cheapest rule to keep following. I accept that some tables get packed several entries to a line.

That packing is the part to check carefully, because the comments carry meaning. When entries are packed, a trailing comment ends up after the last entry on its line. For example, "from behind" now follows two ray cases, and "Vector3D equality" follows three positions. I need to confirm each comment still sits on the line of the case it describes, even if it now shares that line. The comment about a point on edge 0's line beyond its end gets wrapped, so "edge 1" moves onto a continuation line. The "4 + 5e-7" PairPrefilter case is split across four lines, with its comment after the closing "true". These are cosmetic, but I should read them once to make sure no entry moved out of its array or changed its values. Reordering the include is also only safe if the header under test is self-contained. Putting it first is the usual way to prove that, so a build failure there would point at a real missing include in that header.

The same formatting pass touches the implementation file with pos, corner, noSeparatingEdge2D's lambda and edgeLength. It also touches the header with the scalar operator*, the CGAL kernel-oracle test, the truncated-cone and cylinder cube tests, and the segment and point-on-segment tests. All of those are whitespace-only edits of the same kind and go in together, so the tree ends up consistent in one step.

No new test is needed, because no behaviour changes. What must hold is that the build succeeds and every existing test compiles with the same number of cases and the same expected values. That includes the randomized oracle tests, which rely on fixed seeds and thresholds such as kCases / 20. Running the formatter again afterward should produce no further edits.